The results list has two ways to add rows: one copies them and one moves them in. The scan only moves its rows. The copying path survives only to serve tests and a timing tool, and it has to be kept in sync with the moving one. I want one way in, so that the list has a single path to test and maintain.

ResultsList has Append for a batch and for a single row, which copies and shows at once. It also has AppendQuietly, which copies each pointed-to ScanIssue without telling the control, and MoveInQuietly, which moves rows in. The scan uses the moving path because its rows are used up once appended, and a copy would cost the UI thread an allocation per text. Dropping the copying overloads leaves MoveInQuietly followed by ShowAppended as the only route. I'll fold the two header comments into one on MoveInQuietly.

Callers must follow. The timing harness that measures the list alone builds its own vector of rows anyway, so it can gather non-const pointers and call MoveInQuietly. The rows being emptied afterwards doesn't matter, because the timer only looks at the list. The Win32 tests that call Append with a single row get a small helper that moves the row in and shows it. The tests should keep checking that rows appear in order and that their ticks start cleared, as before.